The game redraws every frame at full rate even when the screen is completely still, such as a menu page left open. That drains battery and heats the device for nothing. I want the frame rate to drop while nothing on screen is changing, and to return to full speed as soon as anything visible changes. Visible changes include a widget appearing, hiding, moving or being enabled, a child being added or removed, a button press, slider, progress or pie value, a page slide, a transition, the game playing, a toast, an ad countdown and the title screen. No visible change may stutter or be missed.

Pacing only works if every visible change reports itself, and the base widget is where most of them pass through. SetVisible, SetRect, SetEnabled, SetPosition, PlaceChild and RemoveChild change flags, rects and the child list. None of them tells the renderer that anything happened. I'll have each of them call the frame pacer's NoteScreenActivity. I'll also give CWidget a NoteScreenChange helper so a subclass can mark a change without including the pacer header itself.

The key point is to report only real changes. Otherwise an idle screen that keeps re-applying the same state would never count as idle. SetVisible and SetRect already return early when nothing differs, so I report after those checks. SetEnabled has no such check, so I compare against IsEnabled() first. SetPosition has no early return and still calls OnRectChanged every time. I leave that as it is and only report when x or y differs from the old left and top. In PlaceChild I report once any detach from a previous parent is done. RemoveChild reports only when the child is actually found, so asking to remove a non-child stays quiet. Doing this in the setters, rather than once per frame in the widget tree's update, also covers changes made from input callbacks outside Update.

Continuous animations need the same treatment, but per frame while they run. These include CPageView while busy, CTransition steps, CExpandable while its remaining time is above zero, the button's delayed click timer, UITimedSequence, the toast, the shown advertisement, the title state and the game-only state. Value setters on the toggle button, button, slider, progress bar and pie widget report only when the value differs. In the menu state, the game under the menu counts as activity whenever no page covers it. I also mean to narrow the idle-timer reset so it only happens while the loading page is actually the current, visible page, not merely while m_loadingShown is set.

Tests should pin down a few cases. Setting the same visibility, enabled state, rect, position or value reports nothing, and a differing one reports exactly once. RemoveChild with an unknown child reports nothing. A running transition or busy page view reports every frame and stops once it finishes.